Today, when the system cannot create a thread for a request worker, the whole program stops. Some thread work can still be answered without that thread, for example by reporting the request as busy. In those cases a refused spawn should log the failure and let the caller reply, not end the process.

Right now spawn_thread runs a moved-in body on a detached thread under run_guarded. If creating the thread throws, it calls spawn_failed, which is noreturn and ends the program. That suits work with no fallback. But callers such as the request workers, which probably have busy or unavailable replies, could answer the request themselves. I want a sibling, try_spawn_thread, that is noexcept and returns whether the thread started. On a refusal it logs "{what}: failed to spawn thread" through a new spawn_refused and returns false. I keep it separate from spawn_thread rather than adding a flag, so the existing callers that must stop keep their noreturn path unchanged.

The tricky edge case is the body. If the lambda was already built, the body moved into it is destroyed without running. A guard in its destructor will then settle its work at that point, and I document this. The caller must still not also reply on false, or the request gets answered twice. I need to add spawn_refused's definition and then look at which dispatch callers switch over. A test should force a spawn failure, then check the false return, the log text, and that the body never runs.